Observers on the notification center are registered against a raw owner pointer, and each one has to be removed by hand later. Forgetting that step leaves a callback that can fire into a dead object. Tests and controllers across the app repeat this bookkeeping. Registering an observer should instead give the caller a handle that ends the observation when the handle goes away, so cleanup cannot be forgotten.

In the photo library tests, each test registers a counting closure with `addObserver(this, kit::PhotoLibrary::changedNotification, ...)`. The closure captures the local `notices` by reference. The fixture's `TearDown` then calls `removeObserver(this)` so the closure does not outlive the test. Correctness therefore depends on the fixture's teardown, not on the scope of the variables the closure captures. If a later notification arrived before teardown ran, it would write to a dead stack variable. The notification center's API is moving to a form where `addObserver(name, callback)` returns a subscription that unregisters when it is destroyed. The same move happens in other tests, in the base view controller and in the net manager, so this file has to follow or it will not compile against the new signature.

In `ChangesOfTheFolderPostOneNoticeAtTheNextCheck` and `ADroppedLibraryStopsChecking`, I keep the returned handle in a local `subscription` declared after `notices`. Locals are destroyed in reverse order, so the subscription ends before the counter it touches, which ties cleanup to the right scope. Once every registration in the fixture is scoped like this, `TearDown` has nothing left to do, and I delete it. Other fixtures that register in `SetUp` probably need a member bag that is cancelled in teardown instead. The tests' assertions stay as they are. They still pin down that nothing changed means no notice, a change means one notice at the next check, and a dropped library posts nothing.